When the project script or its procedures fail, the player nags and can stall. A rejected "system.uscp" is announced again each time the script engine is made. Start procedure and load errors pop a modal box from inside view setup, sometimes before the main window is even visible. A timer procedure that fails on every tick shows its box again each time the previous one is closed. One that hits the time limit runs again on the next tick and holds the station each time.

What I want instead:
- A rejected script is said once per process, with a note that no procedure will run until it is fixed.
- Start and timer errors appear only after the main window is up, one box at a time.
- A failing timer procedure is boxed once per showing of its screen, with later failures only logged and counted.
- A timer procedure stopped by the time limit or by memory does not run again until its screen is shown again.

Today `ReportScriptError` logs the text and, unless another script box is already open, calls `AfxMessageBox` at once. That box is modal and runs its own message loop, so view timers keep firing underneath it. `CreateScriptEngine` reports a rejected script this way every time the engine is made. `StartScreen` and `XDVView::OnInitialUpdate` do the same for a failing start procedure, in the middle of setting up the view and possibly before the main window is shown. `OnTimer` calls `RunScriptProcedure` for the timer procedure on every tick. The only guard is `g_scriptErrorBoxes`, and as soon as the box closes, the next failing tick opens a new one. Because `RunScriptProcedure` returns nothing, the timer path cannot tell a script error from a timeout. A procedure the engine cut off at the limit (10 s by default) is simply called again.

I want two delivery modes, chosen by the caller through a `ScriptBox` argument. `Now` keeps the current behaviour for an operator's click or a closing view, where the user expects an immediate answer. `Posted` queues the box with `QMetaObject::invokeMethod` so it opens only after the current handler returns. When it runs, it waits while the main window is missing or hidden, checking again every 100 ms for at most 100 tries. It also waits while another script box is open, so posted boxes are read one after another instead of being dropped. I keep the waiting closure alive through a shared_ptr and let it reschedule itself through a weak_ptr, which avoids a reference cycle.

A posted box can outlive the thing it reports on. If the engine is released, or the app goes away, before the box shows, it should not appear. I add an epoch counter that `ReleaseScriptEngine` bumps when the last view lets go of the engine. The queued closure also compares the app pointer it captured with `AfxGetPlexrunApp()`.

`RunScriptProcedure` needs to return how the call ended: Ran, Failed, Stopped or NotRun. To tell Stopped from Failed, I read the engine's pending error number before `GetErrorString`, since reading the text clears the error. SCRIPT_E_TIMEOUT and SCRIPT_E_OUTOFMEMORY count as Stopped. An optional `pError` hands the text back instead of reporting it. That lets a new `RunTimerProcedure` add its own explanation and decide between a box and a log line. It counts failures in `m_nTimerProcFailures` and boxes only the first. Later failures are logged with their count. On Stopped it sets `m_bTimerProcStopped` and kills the timer. The appended text names the limit through a seconds formatter, or says the procedure was stopped for the memory it took. `ArmTimerProcedure` resets both members, which gives each showing of a screen a fresh start. `OnTimer` skips a stopped procedure.

For rejection, a process-wide `m_bScriptRejectionTold` on the app allows a single posted box with the added sentence. Every later rejection goes only to the log. Callers outside this file need updating too: the XDV view's start procedure calls should post their boxes. The header also needs the two enums, the new parameters, the two accessors and the two members.

The tests should pin down the following:
- The load error arrives after pumping, not synchronously, and contains the "No procedure of the project will run" sentence.
- A timer procedure failing on every tick yields one box and then counted log lines.
- A timed-out timer procedure stops, and its stopped flag is set.
- Showing the screen again clears the failure count and re-arms the timer.
- A box queued for an engine that has since been released never appears.

Expected texts in existing cases change wherever the engine's message now carries more detail, such as the throw of a non-Error.